Two test helpers, one that reads a whole file's bytes and one that builds the bytes of a UTF-16LE file with a byte-order mark, live only inside one test source. Other tests that need the same thing cannot reuse them. Make both available to every test through the shared test utilities.

Today bytesOf and utf16File are file-local in one test source. That file also holds constants such as kHandleEof and kFileExists and the linesOf helper. bytesOf opens the path in binary mode and copies it out through istreambuf_iterator. utf16File starts with the FF FE mark and writes each char16_t as a low byte then a high byte. Any other test wanting these would have to copy them. I'll move them unchanged into the holm::test namespace in the shared test utilities, next to sourceDir. The header gets declarations plus a <string_view> include, and the implementation gains <iterator>.

In the original test, a using-declaration for each helper replaces its local definition, so its call sites stay as they are. I'm not changing behaviour. If the file can't be opened, bytesOf returns an empty string, and the header comment says so. utf16File emits surrogate pairs as two separate units with no checks. No new tests are needed. The existing tests that already call these helpers should keep passing.